When newly released peak positions are already right, the staged peak-position search can still move them and leave the fit worse than where it started. The search should never finish with a poorer fit than it began with. When that would happen, the starting positions should be kept.

Today find_peak_positions runs a fit over each search window in kSearchWindows. After each one it calls session.accept, which takes the results into the table, and it never checks whether the final table fits the whole pattern better than the table it started from. If the starting positions were already correct, the windowed fits can pull peaks away, and nothing restores them. I want a single figure of merit over every point at the table's current values. That figure is Σ w(yo − yc)², which I compute by evaluating the model with the table's row values through model->evaluate_rows.

I put this in RefinementSession as weighted_squares, next to cycle_figures. It returns INFINITY when evaluation fails, so a failed evaluation never looks like an improvement. The search copies the table and records the sum before it starts. At the end it restores the copy unless the new sum is strictly lower, and the !(a < b) form also rejects a NaN. The early return on a failed fit is left as it is. A test should start with correct positions and check that they survive the search unchanged.